The host-simulation and settings tests all work on fixed places on disk: the plug-in beside the test program with its TELEPOST.ini next to it, a folder called "telepost-deep" and a file called "telepost_settings_test.ini" under the shared temp directory. Two test processes running at once can overwrite or delete each other's settings file. A run that stops partway leaves its files behind for the next run. Each test process should use its own plug-in copy, settings file and scratch folders. Those files should be cleaned up however the test ends, so tests can run in parallel and be repeated reliably.

Today every fixture that loads the plug-in calls host_.Load(PluginBesideProgram()) and finds the settings file through IniBeside(PluginBesideProgram()). So every test binary that links this support code reads and writes the same TELEPOST.ini next to the built DLL. IniFaultsTest::Clear even removes whatever stands at that path, read-only or not. If ctest runs two of these binaries side by side, one wipes or rewrites the INI the other just wrote, and results depend on timing. SettingsFileTest has the same problem on a smaller scale with its fixed name under testing::TempDir(). APathTooLongForTheIniNamesNoFile builds its deep tree under a fixed "telepost-deep" root and clears it by hand in three places.

The root cause is shared fixed names, so the fix is per-process locations. I plan to have the shared support code provide the plug-in under test and its INI path from a place private to the process, probably a copy in its own folder. The callers then only switch to PluginUnderTest() and IniUnderTest(). This file, the settings-dialog tests and the added-domains tests all change in the same mechanical way and gain the support/plugin_under_test.h include. I could instead give each test a unique INI name, but the plug-in finds its INI beside its own DLL. The DLL's location therefore has to be private, and a file name alone cannot do that.

For scratch space I want a small RAII temp folder that makes a unique directory and removes it in its destructor. In the long-path test, the manual fs::remove_all calls go away, including the one before GTEST_SKIP. That also covers an ASSERT failing midway, which today leaves the tree behind. Unloading must still happen before the folder goes, because Windows will not delete a loaded DLL. The skip path never loaded anything. Cleanup after a failed assertion may not remove everything, so the folder's cleanup probably needs to tolerate errors; I should check that. In SettingsFileTest, path_ becomes folder_ / "TELEPOST.ini". The folder must be declared before path_ so that it is built first. SetUp then only copies the path into IniPath and resets Settings, and TearDown only clears it.

The long-path test has one edge. The root is now scratch.Path() / "d", which is deeper than before. The padding is kCutLength - kCutInFolder - root.string().size() - 2, all in size_t, so an unusually long temp path would wrap around instead of going negative. The unique folder has to stay short enough for that; I will keep the folder names brief. Adding a "d" subfolder also guarantees that the root does not exist yet, so create_directories starts clean.

The tests should pin down the existing behaviour at their new locations: faults in the INI, dialog round trips, and added domains. The lists must still read back the same after an unload and reload. The long-path case must still find exactly two entries in the parent and leave the decoy file unchanged. Running the binaries in parallel, twice in a row, should give the same results and leave nothing in the temp directory.